The full memory test has no check for one specific fault: a word's data turning up at a different address during the own-address pass. If that happens, the log record must name the byte offset where the bad data landed, the value that belonged there, the value that arrived, and the phase that caught it. It must also count exactly one error and one mismatch and fail the run. Without a check, a regression in that record would go unnoticed.

The memory test's fault record is being assembled through shared helpers for the expected/found text and for counting mismatches, where before it was formatted locally with its own hex formatting and phase name. Since the record text is now built from shared pieces, I want one test that pins the whole line for an address-style fault. That means offset, expected word, found word and the "(own address)" phase tag, plus errorCount, mismatches and the verdict.

I'll use the existing memoryAfterWrite hook in FullLoadTest. I set threads to 1 so the first chunk written is the region's start, and the offsets I pick are then offsets from that start. In the address phase I copy word 3's value over word 10, once only, guarded by belonged still being zero. The expected record then gives a byte offset of 80, ten 8-byte words. I also check that came equals belonged minus 56, seven words apart. That confirms the phase really writes each word's own address, so the injected fault is an aliasing one rather than arbitrary corruption. The phase filter matters, because injecting in the inversions or random passes would tag the record with a different phase name.

For the expected string I format both words as 16 uppercase hex digits with a local snprintf into a 17-byte buffer, which needs <cstdio> in the test file. I build the string independently rather than calling the new shared formatter, so a formatting bug there can't hide itself. The test asserts exactly three records (start, the error, end), errorCount of 1, mismatches of 1u, and a fail verdict.